The request structs for batch and multi-file runs gained the "keep" option in the middle of their fields. Brace-built requests that list fields in order can now land values in the wrong field, or draw missing-initializer warnings. Requests that don't ask for keep should build cleanly and mean what they did before.

In FilesRequest, keepText sits between thresholdTexts and outputDir, and it has no default member initializer. BatchRequest has the same problem: its keepText comes before output. Any aggregate initialization that lists fields by position therefore shifts meaning. Worse, a string meant for outputDir converts silently into a std::optional<std::string>, so it fills keepText and still compiles. Designated initializers that leave out keepText probably also trip -Wmissing-field-initializers, because the member has no default.

The fix that fits is to move keepText to the end of both structs and give it an explicit default of std::nullopt. That puts every older field back where callers expect it. An optional trailing member can be left out entirely, and the initializer keeps warning flags quiet. Reordering the callers instead would spread churn and leave the trap for the next caller. I still need to find every place that initializes these structs with braces and check that their order matches the new layout. A test should build a request without keepText and assert that outputDir, jobs and quiet hold what was given and that keepText is empty.